The test account header does not match the project's formatting conventions. Its POSIX includes sit in a separate block ahead of the standard library includes, and a few statements are wrapped even though they fit within the line limit. This makes it stand out from the rest of the codebase and produces noise whenever the formatter is run. It should be brought in line with the project style, with no change in behaviour.

The header currently puts the C and POSIX includes (fcntl.h, grp.h, pwd.h, stdlib.h, sys/stat.h, sys/wait.h, unistd.h) in their own group above a second group of C++ standard headers. The project's formatter probably wants a single alphabetically sorted block of angle-bracket includes, so I merge the two groups into one and sort them. Sorting is plain alphabetical, which places fcntl.h after cstdio and sys/wait.h before system_error. No include is dropped and none is added, so what the header compiles against stays the same. I also check that no include here depends on another being seen first, because the new order interleaves the POSIX and C++ headers. These are all self-contained system headers, so the order should not matter.

Two statements are wrapped more narrowly than the column limit requires. One is the mkdtemp pattern construction in TestAccount::setUp. The other is the setgroups/setegid/seteuid condition in the ScopedIdentity constructor. Each goes onto one line. Neither the condition nor its order of evaluation changes, so the short-circuiting that leaves seteuid last stays the same. Other headers probably need the same treatment, and running the formatter over the tree will show that. No new test is needed. The existing tests that use TestAccount and ScopedIdentity only need to build and pass unchanged.